The editor's change list has no benchmark. A write that alters nearly every setting can produce a very long list, and we cannot tell how long it takes to build. The editor benchmark script already times opening the editor on a read image. It should also report a median-of-five timing for building the change list in this worst case: every byte of sections 1 to 10 changed, except the device's own records. That gives a baseline to watch for regressions.

The editor test file has one disabled benchmark, DISABLED_OpeningBenchmark. It reads a 0x8000 image with ReadFromDevice, times the editor opening five times, and prints the median. I want a sibling for the change list, next to it and in the same style, so scripts/bench-editor.sh can pick it up. That script probably needs updating to run the new test by name, and I still need to check that. To make the worst case, I copy every section into a device set and a written set. Then I bump every char of sections 1 through 10 in the written set, and restore the device records with CopyDeviceRecords so those are not counted as edits. Next I build a target TMK whose settings image holds the written sections and call WriteSections(1, 10), so the row builder formats new values from a consistent image. ComputeChanges with TChangeScope::SettingsOnly runs once, outside the timed loop, because I only want to measure EditorChangeRows.

This needs includes for ChangeList.h and EditorChangeRows.h. The printout reports the change count and the row count, so a drop in rows shows up next to the timing. Five runs sorted, index 2, gives the median, just as the opening benchmark does. It stays DISABLED_, so normal test runs skip it, and it asserts nothing. Its job is to report the number, not to pass or fail.